A few cases in the finite-source point-lens test, which checks results against a brute-force image-plane integral, use source radii (0.01 and 0.03) where that reference is probably not trustworthy. The test should keep the same coverage (outside the limb, lens at centre) at scales where it stays meaningful.

The test walks a table of (u, rho, c) cases and compares the finite-source magnification with reference(u, rho, c), an image-plane integral. The comment says it covers the lens inside the disk, at the limb, outside, and far outside, where the series applies, with uniform and darkened profiles. Half the cases use rho = 0.05. Four do not, among them an outside case at u = 1.5·rho with rho = 0.01, and a centred case at u = 0 with rho = 0.03. My guess is that the reference integral resolves small sources poorly, so at those radii the check really measures reference error rather than the code under test. I still need to confirm that by looking at reference.

I want to keep the geometry of each case and change only its scale. So the outside case becomes u = 1.5·0.05 with rho = 0.05, and the centred darkened case becomes rho = 0.05. Loosening the tolerance would hide real regressions in the other cases, so I would rather not do that. The far-outside series case at rho = 0.002 stays as it is, because that regime is meant to exercise the series. The table then needs reformatting to realign the initializer columns. Each case still has to match reference within the existing tolerance.